Two problems in the track list's drawing helpers. The contrast ratio between two colours is sometimes computed from invalid data, so colour choices that rely on it can be wrong. And when the list's font is sized in pixels rather than points, the time text is not drawn larger than the rest.

Contrast currently binds the result of std::minmax(Luminance(a), Luminance(b)) with a structured binding. std::minmax on two values returns a pair of references, and here they point at the two temporaries from Luminance. Those temporaries die at the end of that statement, so dark and light dangle and the return reads freed storage. I would rather hold both luminances, each plus 0.05, in named doubles and divide the larger by the smaller with qMax and qMin than rely on the pair. The ratio stays the same, and the result is still at least 1 whatever order the colours come in. The test's own WCAG contrast helper computes it the same way, which should make the two easy to compare.

In EntryLayout, timeFont is scaled with setPointSizeF(font.pointSizeF() * 1.25). A font sized in pixels probably reports a point size of -1, so the call gets a negative size. Qt probably refuses it, and the time text stays at the base size. So I branch on font.pixelSize() > 0 and scale the pixel size, rounded with qRound, in that case, and keep the point-size path otherwise. A test should check that a pixel-sized font produces a larger time font, and that Contrast gives the same ratio whichever order the two colours are passed in.